The benchmark suite has no scene where a very large number of faces each cover less than a pixel, which is the case when many dense meshes are viewed from far away in Solid shading. A peer editor repaints or orbits such a scene in about 0.3 s a step. We need a benchmark for this case so we can measure our cost and compare it with that figure.

The existing benchmarks, such as BM_DuplicatedMeshes, use helpers like emptyScene, addMesh, waveGrid, duplicateFirst and repaintAndOrbit. None of them sets the zoom so that each face shrinks below a pixel. That case probably stresses rasterization and vertex throughput differently from on-screen-sized geometry. I'll build a 60 by 60 quad wave grid, duplicate it to 200 copies, and lay them out in rows of 20 with a 3.2 spacing, centred by offsets of 9.5 and 4.5. I set viewZoom to 0.18, which I take to be as far out as the view goes, so each quad comes out around 0.6 to 0.9 px wide while the grids still fill their pixels. I force Solid shading so the result is comparable to the peer's number.

The benchmark takes the copy count as one argument and an orbit flag (0 or 1) as the other, so repaintAndOrbit can time both a plain repaint and an orbit step. I use millisecond units and a small fixed count of 6 iterations, because each step is slow. The position loop relies on duplicateFirst leaving exactly the requested number of objects, and that still needs a check.